Two test files each define their own copy of the helper that runs the CLI binary and captures exit status, stdout and stderr. The copies have already drifted: one can feed stdin and one cannot. The tests should share one helper so they stay consistent.

In this file, an anonymous namespace holds a CliRun struct with status, out and err fields, plus a cli function. That function starts QERN_CLI with the given arguments, writes the optional input to stdin, closes the write channel and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise. Another test file has nearly the same code but no input parameter. I want to move both into a shared header, CliRun.h, inside qern::test, and pull them in with using-declarations so no call sites change. The shared cli should keep the defaulted QByteArray input, so calls with or without stdin both still compile.

The header also needs its own QProcess include. QERN_CLI has to be defined for every test target that includes it, which probably means checking the build config. The sys/stat include stays where it is, and helpers like writePlainLines are untouched. A good test is that the existing CLI tests pass as before. That covers both the stdin-fed cases and the crash case that maps to -1.